The integration tests that start the note program and send notes to it over its port are flaky on slower or busier machines. They use short fixed waits: a hard sleep that assumes the tray icon is ready, and a few seconds for note windows, the ini file update, the tray balloon and the "Notiz empfangen!" boxes. When startup or processing is slow, the tests fail even though the program behaves correctly. The tests should wait on real readiness where they can and give enough time for slow runs, while still checking the same behaviour.

Right now the first receive test starts MerkosProcess, waits for the two note windows with the default timeout of waitForWindows, then sleeps a fixed 1500 ms on the assumption that the tray icon is up by then. After that they send streams to the port and allow 5000 ms for a third or fourth note window and for "[Notiz2]\r\n" to show up in the ini. They allow 3000 ms for the balloon window to raise the count from otherWindows(), and 5000 ms in the loop that waits for the next "Notiz empfangen!" box to replace the first one. None of these checks is wrong. The limits are just tight. On a loaded machine the program's startup and its handling of the incoming stream can run well past them, and the test then reports a failure that has nothing to do with the program.

The fixed 1500 ms sleep is the weakest point. If the tray icon is not ready when `before = otherWindows()` is taken, the balloon check later compares against the wrong baseline. Making the sleep longer only hides the problem. The comment says the tray icon appears once startup has finished, and the program shows a start window titled "Merkflitzer NG" during startup. So I can wait for that window to be gone with QTRY_VERIFY_WITH_TIMEOUT on MerkosProcess::windows("^Merkflitzer NG$").isEmpty(), which is tied to real readiness. The regex is anchored so it matches only the start window and not the note windows. After that I keep a short 500 ms sleep, because the icon and any related windows probably settle a little after the start window closes. I would rather keep that small margin than make the snapshot of otherWindows() racy. One edge case needs a look: if the start window were already gone before the first check, the wait passes at once, which is still correct.

The other waits have no better signal than what they already poll for: a window count, ini content, or a changed box list. For those I only raise the timeouts. The initial waitForWindows gets 20000 ms, because a cold start is the slowest step. The post-send note windows, the ini check, the box lookup and the box-replacement loop get 15000 ms each, and the balloon check gets 10000 ms. These waits are all polling, so a fast run still finishes quickly and only a stuck run takes longer. I leave the fixed 500 ms sleep before the single-box check alone. That sleep is not a readiness wait. It confirms that no second box shows up at the same time.

The second test does not look at the tray, so it does not need the start-window wait. It only needs the longer timeouts on the initial window wait, the four-window wait, the first-box wait and the replacement loop. I still need to check that waitForWindows accepts the timeout as a third argument in milliseconds, as the existing calls with 5000 suggest.

The assertions stay the same. The tests still check the umlaut title in the ini, the RTF content, that Notiz4.rtf is missing, that the balloon appears, that exactly one box is shown at a time and that a new box replaces the old one, and that terminate returns 0. What changes is that each expectation now waits for an observable state instead of guessing at timing.